The kill tests for progress saves and for promo codes each carry their own copy of the "wait a random moment, SIGKILL the child, reap it" logic. I want them to share one support routine so the two stay consistent and the logic is easier to reuse, with no change to how either test behaves.

Today the saves test does three things after reading the child's pipe. If this is not the first round (kill is not 0), it busy-waits until a random point up to twice perSave away. It then sends SIGKILL and waitpids for the wait status that WIFSIGNALED checks. The promo-code test has nearly the same block using perTake, except that it also waits on round 0. I'll move this into the test support ChildProcess code, which already runs child programs for tests. The helper takes the pid and a span and returns the wait status. I'll keep the busy loop rather than a sleep, because a sleep would round the moment to the scheduler tick, and I'll note that in the header comment.

To keep the saves test's immediate first kill, I pass a zero span when kill is 0. random() % 1 is 0, so the wait ends at once. The promo test passes perTake on every round, as it did before. The header needs sys/types.h for pid_t and chrono. The source needs cstdlib for random(). The existing tests should still see a signalled status on every round. A zero span should kill without delay.